When the rounded-up estimate of the step count is still slightly too small, least_stable_steps can return a count that does not meet the stability limit it was asked for. The count it returns should always be a whole number that actually keeps (t / steps) * rho within the limit.

Today least_stable_steps starts from ceil(t * rho / limit), at least 1.0. If floating-point rounding still leaves (t / need) * rho above the limit, it moves need forward with nextafter until the check passes. Below 2^52, nextafter produces a non-integer just above the current whole number, such as 5 plus one ulp. saturating_cast to uint64_t then cuts that fraction off, so the caller gets back the very count that just failed the check.

The fix is to step by whole numbers: add 1.0 while need is under 0x1p53. Only at or above that point does adding one stop changing a double, so there I keep nextafter. Above 2^53 every double is an integer, so the loop still ends on a whole value. The nullopt early return and the saturating cast stay as they are. A test should pick t, rho and limit where the ceil estimate falls just short and the loop has to run. It should then check that the returned integer, turned back into a double, satisfies (t / steps) * rho <= limit.